The CP1250 text codec has two ways to decode bytes. One is FromCp1250, which returns a QString. The other is AppendCp1250AsUtf8, which appends UTF-8 straight to a std::string. The second is only a shortcut for FromCp1250(bytes).toUtf8(), yet it keeps its own per-byte table, its own header declaration and its own test assertions. I want a single decoding path, so that the code page's meaning is defined in one place and the codec is smaller and easier to trust.

The CodePage constructor builds three tables for each of the 256 bytes. unicode_ holds the single UTF-16 unit, or U+FFFD when the character is not exactly one unit. by_unicode_ is sorted so the first byte wins when two bytes decode to the same character. utf8_ stores up to three UTF-8 bytes and a length, and PutUtf8 copies them out with a fixed three-byte memcpy. AppendCp1250AsUtf8 resizes the string to three bytes per input byte, writes the bytes, then shrinks the string back. This all repeats what toUtf8 already does on FromCp1250's output. It is a second encoding path that has to stay in step with the first, including the clamp to three bytes and the U+FFFD fallback.

I am removing the shortcut entirely rather than rewriting it as a thin wrapper. A wrapper would still keep a public name whose only job is to save one QString allocation. With the function gone, utf8_, the Utf8 struct and PutUtf8 have no purpose. The <cstdint> and <cstring> includes were only there for std::uint8_t and std::memcpy, so they go too. <algorithm> stays for stable_sort, and <array> stays for the remaining tables. The declaration and its comment also come out of the header.

Before removing it, I still need to search the project for callers. Any that remain should probably become FromCp1250(bytes).toUtf8(), which the old comment promised gives the same text. In the test, the "kept " prefix check goes away. The test should continue to pin down that every byte decodes as the system converter reads it and that ToCp1250 round-trips back to the original bytes.